Two source files each carry their own small helper that turns an XML node name into a NUL-terminated C string, optionally with a case change, using a fixed stack buffer so that lookups do not allocate. The two copies have drifted. One converts character by character with no allocation, and the other builds a temporary converted string for some case types. I want one shared helper used by both the path lookup and the record reader/writer, so case handling stays consistent and lookups stay allocation-free during large saves.

Right now the anonymous namespace here holds ConvertedName. It writes each character through ConvertChar into a 96-byte buffer, falls back to a std::string when the name does not fit, and is used by FindNodeExt for each path component. The other file has Component, which does much the same job in a different way. It copies the name first, then for csUpper calls AsciiUpper per character, and for the other case types calls ConvertCase, which allocates a whole temporary string. TXmlRecordReader::Find uses it with no case change, and TXmlRecordWriter::Node uses it with m_caseType. Keeping two versions of a buffer-and-fallback class is the real problem: their fallback paths and conversion paths already differ.

I'll promote the character-by-character version to a public class, TConvertedName, and define its constructor here next to ConvertChar. The declaration with m_buffer, m_large, m_text and c_str() has to go in a header that both files include. Copying must stay deleted, because m_text points into the object's own buffer. I'm keeping ConvertChar as the only conversion primitive instead of ConvertCase. It works one character at a time, so it never allocates, and the converted text keeps the input's length. Node relies on that when it builds a string_view from first.c_str() with path.First().size(). The reader call site now passes csNoChange explicitly, and ConvertChar presumably returns the character unchanged in that case. I still need to confirm that.

A test should cover each case type on short names and on names at or above the buffer size. It should check that the large path still gives a NUL-terminated string of the right length. It should also check that reader lookups and writer node names come out the same as before for mixed-case paths.